Cropping a colour JPEG decodes only the region it needs. That region decode has so far been checked only against a few file shapes: baseline and progressive 4:2:0 and 4:4:4, restart markers, and gray. It is not known to give the same pixels as the full decode for 4:2:2, 4:4:0, 4:1:1, sequential files with one scan per component, or unusual luma sampling such as 3 by 2. The crop should match the full decode for every layout. Layouts where that is not known should fall back to the full decode, and tests should cover both cases.

Right now DecodeRegion runs for any file that passes the refusal checks, whatever its sampling factors are. The only cases the test table checks against the full decode are 4:2:0, 4:4:4, restart markers and gray, plus some cut-short variants. Upsampling and the columns decoded beside the rectangle depend on the luma and chroma factors, so I cannot assume the crop is right for a layout nobody has compared.

My fix is a guard in the region decoder. It allows gray, and colour where Cb and Cr each take one sample per MCU and luma is 4:4:4, 4:2:2, 4:4:0, 4:2:0 or 4:1:1. For anything else DecodeRegion returns nothing, and LoadAndCutCrop goes back to the full decode and CutCropPicture. The other option the code suggests is to widen the margins until every legal layout works. That is more to prove, and the rare layouts don't justify it.

This test file gets new rows: progressive 4:2:2, 4:4:0 and 4:1:1, including cut-short versions of 4:2:2 and 4:1:1 so block smoothing is exercised. It also gets a sequential file with one scan per component. I add a small helper that builds it by setting separateScans on a 4:2:0 colour photo, and the photo builder has to learn that flag. Last, a 3-by-2 luma photo should take the full path and still match. I use widths and heights that are not whole multiples of the MCU so that partial MCUs at the edges are covered.